The example seeds in the game's prompts, error messages and command-line help still use generator 2, as in 2-easy-42 or 2-daily-2026-12-09, although generator 3 is now the latest. The examples should show seeds from the current generator, so that someone who copies one gets today's levels.

Generator 3 is the latest now: the seed tests accept 3-easy-42 as "the latest generator's", and for 4-easy-42 they report that the game's generators are 1 to 3. But the example seeds in the text still name version 2. That text includes the "is not a seed" refusal in Seed::parse, the dated-daily refusal there, the seed prompt in PuzzleShelf::playSeed, and the help for the --generate option. Older seeds still parse, so the old examples work, but they steer users to an older generator. I am updating every example to 3-easy-42 and 3-daily-2026-12-20 and keeping the rest of each sentence the same. I am not building the example from latestVersion, because these are translatable strings and a fixed example is easier to translate. The cost is that this same edit has to happen again at the next version bump.

Tests compare the messages word for word, so the expected strings in ChooserTest::puzzlesFromSeeds_data and LevelGeneratorTest::seedsAreRead_data must change together with the code. Only the example text moves: inputs such as <b>2-easy-1</b> and 2-daily-2026-02-30 stay as they are and are still refused for the same reasons. I should also search the project for any other 2-easy-42 or 2-daily examples, for example in translation files or docs.